A capture folder whose parents are missing is accepted today. If its first part is a drive that is not mounted, the first capture builds the whole path under the bare mount point and fills it. A missing capture folder should only be accepted when its immediate parent exists and is writable. Separately, the program needs a dependable way to recognise which file names are its own captures.

At present, isUsableFolder walks up from a missing folder to its nearest existing ancestor and accepts the path if that ancestor is a writable folder. That means "@/new/deeper" passes even though "@/new" is absent. On a removable drive that is not mounted, the nearest existing ancestor is the mount point or the folder above it, which is often writable, so captures go onto the system disk. The fix is to stop walking. An existing folder must still be a writable directory. A missing folder is accepted only when its direct parent exists, is a directory and is writable. I keep the empty, relative and root checks as they are. The test row for "@/new/deeper" flips to false, "@/new" becomes the true case, and the header comment needs rewording to match.

I also need isCaptureName(fileName, suffix). It checks for a fifteen-digit stem of the yyMMddhhmmsszzz form, optionally followed by "_" and at least one digit, and then exactly the suffix. Tests should reject a short or long stem, letters in the stem, a bare underscore, the wrong suffix, annotation files, and dot-prefixed temporary names.